The bit check box (TBitCheckBox, with its TKipCheckBox variant) is one of our own controls, but it is still declared in the pxq::vcl namespace next to the framework classes. Other controls code already uses pxq::controls. This mixes project widgets into the framework layer and blurs which code is ours. Move the bit check box and its tests into the controls namespace. Everything else must behave exactly as before: defaults, click cycling, property text, glyph loading from form descriptions, painting layout, and creating TKipCheckBox by class name.

Today the header, the implementation and the test of TBitCheckBox all open pxq::vcl. The code therefore reaches TCustomControl, TBitmap, TCheckBoxState, cbChecked, clGrayText, GetPropText, ReadDescription, EReadError, FindClass and the rest without any qualification. The test also writes testing::HeadlessApp, and inside pxq::vcl that name finds vcl's own testing helpers. Nothing here is broken at run time. The problem is that a project control sits inside the framework's namespace, while neighbouring code such as the select panel test already calls controls::SetGlyphFolder and so treats controls as a separate namespace.

I will reopen the test in pxq::controls, to match the header and implementation, which move the same way. Every framework name then needs a vcl:: prefix: the form and bitmap types, the check-box state enumerators, the colours, WM_CHAR, TPoint, TPixelFormat, BytesToHex, GetBitmapPropByName, the property text helpers, ReadDescription and EReadError, and TMetaClass, FindClass and TComponent. TBitCheckBox, TBitCheckBoxPaint and RegisterControlClasses stay unqualified. They belong to the controls side, though I still need to check that RegisterControlClasses really is declared there.

The quicker route would be a using-directive for vcl at the top of the test, or a handful of using-declarations. I am choosing explicit qualification. The header and implementation move the same way, and a blanket using in the test would hide exactly the boundary this move is meant to make visible. It could also bring in ambiguities later if controls and vcl ever share a name. The cost is longer lines. A few calls, such as the seen-vector comparison and the multi-line ReadDescription call, need to be re-wrapped to fit the formatter.

Some cases need care. Inside pxq::controls, an unqualified testing:: no longer finds vcl's helpers, so HeadlessApp has to be written vcl::testing::HeadlessApp. TextWidthOf and TextHeightOf come from lib/controls/text_extent.h and I leave them unqualified. I still need to check whether they live in controls or are reached through argument-dependent lookup on vcl::TFont. I also need to make sure no declarations end up in both namespaces. Class registration is by name string, and the test looks up "TKipCheckBox" through vcl::FindClass, so registration should be unaffected. PXQ_REGISTER_CLASS is now invoked from controls with a vcl::TCustomControl base, and the macro has to accept a qualified base name; that needs checking. Enum property text such as "cbGrayed", and the bool text "False" for Ctl3D, comes from the vcl registration, so it should still read the same.

Other places need the same treatment. The header qualifies its paint struct and class members, and the implementation qualifies MakeBuiltIn, DefineClass with vcl::TClassBuilder, and BuiltInGlyph. The select panel test moves to controls as well: it drops the controls:: prefix on SetGlyphFolder and qualifies TControl, TListItem, TEdit and CreateForm. Its plain testing::TLookupForm inside pxq::controls may now resolve to the global gtest namespace rather than a project helper, and that needs a look. Any other code that names TBitCheckBox, TKipCheckBox, TSelectPanel or TKipListView as vcl:: members also needs to be found and updated.

For the tests, the point is that nothing observable changes, so I keep every assertion as it is. They still pin the 97×17 default bounds and the 19×14 built-in glyphs, the grayed, checked, unchecked click cycle, the fact that SetState is not a click, the frame-count clamp, both paint layouts, pictures set by property name, and the "Line 3: invalid picture for property GrayedGlyph" error. The last test creates TKipCheckBox by name and dynamic_casts it to the controls TBitCheckBox. That is the most direct check that registration survived the move.